The session reports its changes to the window, so the window knows which parts to redraw. A graph that changes outside a session command goes unreported. A control resizing the graph it draws, or a title set directly on it, is one example, and the window then shows a stale plot. Other state changes are reported unevenly as well. Every setter and command repeats its own compare-then-mark logic, and some spots mark too much or forget to mark. Every way the plots, fields, toggles, texts, selection and status can change should be reported exactly once, and only when something actually changed.

Right now, each place that changes session state compares the old value with the new one and calls Mark by hand. SetFieldValue, TypeField and SpinField each save the field's text and value, edit the field, and then mark chFields if either one moved; LeaveField saves both but marks on the text alone. SetModeDown does its own equality check. The toggle commands for correct_, normId_, t0AtStart_ and keepLog_ flip the flag and mark chModes. The graphs have no path into the session's change record at all. Graph1 and Graph2 are handed out for drawing, and anything that edits them without going through a session command leaves changes_ untouched. That is the real bug. The scattered compare-and-mark code is what lets gaps like this appear.

For the graphs, I will hook their OnChange callback in the constructor so it calls Mark(chPlot). Graph2 gets the same lambda as graph1. I do this after SetUpMainGraph, SetUpSideGraph and RecordView, so the initial setup does not count as a change, even though ready_ is only set afterwards. I also need to check that the graph class fires OnChange only when a property actually differs. Otherwise setting the same bottom title twice would report a change. The callback takes a const void*, which I ignore. The other way to do it would be for every caller that touches a graph to mark chPlot itself. That is exactly the kind of distributed bookkeeping that already misses the control-sizing case, so I am not doing it.

For the rest, I will put two helpers on the private side. Change(state, value, shows) assigns and marks only when the value differs. ChangeField(id, edit) takes a snapshot of the field's value and text, runs the edit, marks chFields if either moved, and passes the edit's own result back. The field commands then shrink to their event logic. SetFieldValue still fires FieldChanged only when the text changed. TypeField fires it when the value changed. SpinField still returns early when the text stays the same. LeaveField needs care. The lambda returns the refused flag, and the display-text rule stays as it was: if the field's text now differs from what the user typed, I mark chFields even though the field itself did not move, because the control still shows the typed text. The old condition also checked text against textBefore. ChangeField now covers that case, so only the comparison against the typed text is left for LeaveField to do. SetModeDown becomes a single Change call, and the toggles go through SetToggle. A toggle always flips, so it always marks, which is the same as before.

Elsewhere, SetExpand, SetStatusText, SetSelection and SetTexts become inline Change wrappers, and ReplaceProfile marks chProfile. ShowProfile's Restore guard no longer marks chProfile or compares texts on its own; the setters handle both. Restore still compares modeDown_ with the value it held on entry, because ppb is put up directly during loading and should not count as a change when it goes back down. SaveProfileAs, LoadSettings, SetSensitMode and the selection code in btPressClick switch to the setters. One detail in LoadSettings: Change does the equality check, so the explicit mode != sensitMode_ guard can go.

For edge cases, Change compares with == before it assigns, so TProfileTexts and the selection array both need equality, which they already have where they were compared before. ChangeField compares doubles exactly, the same as the old code, so a NaN value would always count as changed. That behaviour is unchanged.

The test should open a profile and drain the changes. Then it should widen the first graph through the drawing accessor and expect exactly chPlot. Then it should set a bottom title on the second graph and expect chPlot. Setting the same title again should yield chNone. The existing tests that field and text edits report only real changes should keep passing.